When a popup menu item is chosen, input that arrives right after the menu closes, such as a follow-up click from a script or a fast user, can be handled before the chosen command. The chosen command should always be processed before any input that comes after the menu closes.

Today PlatTrackPopupMenu runs its modal loop, releases capture, then calls CloseLevelsFrom to tear down the menu windows and clears tl_tracking. Only after that does it post MSG_COMMAND to the owner. Once the menu windows are gone, the menu is visibly closed, and a click sent at that moment can reach the queue ahead of the command. The owner then sees the click before the command, which breaks scripts and quick users who rely on the menu choice having taken effect.

The fix is to move the PlatPostMessage call so it runs before CloseLevelsFrom, right after capture is released. The message still carries MakeParam(t.chosen, 0) and is still guarded by t.chosen and owner, so a dismissed menu or a menu with no owner posts nothing, and the return value stays t.chosen. A test should choose an item, send a click the moment the menu closes, and assert that the owner receives MSG_COMMAND before the click.